Back-to-back puts on a box are slow. The worker handles each one as a separate job, and every put copies its value several times. Queued puts should be written together. Each put's future must still settle correctly, frames must land in call order, and compaction must happen right after the frame that calls for it, not at some later point.

Today `BoxFile::run` wraps every put in its own closure. `loop` pops one job per wake-up, and each put runs `append` and then `compactIfNeeded`. Each finished job posts its own completion to the runner. On the `Box` side, a put copies the value into `values_`, moves it into the completion closure, and later copies it into `committed_` when it settles. I plan three changes. The worker will swap out the whole queue and give puts a dedicated append path through `queueAppend`. A run of appends will be handled in one pass. All completions will go to the runner in a single post, still in queue order. Entries will hold one `shared_ptr` value, shared between the shown value, the committed value and the pending write. `settle` will then rely on writes settling in call order.

The risk is compaction timing. If a batch checked only at its end, the file would differ from the one-at-a-time result. `wantsCompaction` therefore takes `superseded` and `live` counts, so the check can probably run after each frame inside the run. A write that fails partway still needs its own error, and `settle` still needs the generation check. The test queues 70 puts of "k" and then one of "other", waits on the last, and requires every future to succeed. After that, the file must be exactly the frames for "k" 62 through 70 followed by "other", and "k" must read as 70.